The list of set-up fields (NAME through ODLEN, in the server's column order) is written out by hand in several places: the shop import, the outbox encoding, the CSV export, reading server rows and the NUL check before storing. Each copy carries its own names, order and mapping to the set-up's members, so adding or reordering a field means editing all of them and hoping they still agree. A mismatch would silently put values in the wrong column. The import should use the one shared description of the fields, producing the same columns and results as today.

Today `importShop` keeps three private descriptions of a set-up. `kFields` holds the 19 DBF field names in server column order. `kColumns` is the matching SQL column list, with DATE spelled `saved_date`. `kDateField` marks index 9, where the signed part starts. Inside the COPY callback, a `signedFields` array of ten pointers maps DATE and the nine codes onto `SavedSetup`, so that `setupSignature` and `createdFromDate` can see them. The temporary table's column definitions come from splitting `kColumns` on commas and skipping the following space. All of this has to stay in step with the other files that spell out the same fields themselves.

The underlying problem is repetition. The other files are moving to a shared field table in `customers`, where each entry has a `name` and accessors `text(setup)` and `in(setup)`. They also gain a `columnOf` helper that lowercases the name and maps DATE to `saved_date`, and a cached `setupFieldColumns()` that joins those column names. The import should use the same pieces. `present` then loops over the shared fields. The temp table gets one `columnOf(f) + " text, "` per field. The COPY statement and the final INSERT … SELECT both use `setupFieldColumns()`. Each value is written straight into `fields[i].text(setup)` and then escaped from there. The field count is no longer a compile-time constant, so `present` becomes a `std::vector<bool>` and `<vector>` has to be included.

I could keep the local tables and add a static check that their sizes match the shared one. That would still leave names and order to drift apart, though. Letting the column list come from the same table that `setupFromRow`, `appendLine` and the outbox use means there is only one place where the order is defined. That order need not match the `setups` columns, because the INSERT … SELECT lists columns on both sides from one string.

There is one behavioural difference I have to check. The callback used to store only DATE and the codes into `setup`, and the address fields stayed empty there. Now every field lands in `setup`, including NAME and the other address fields. If `setupSignature` reads anything outside the date and codes, the signatures returned for named records would change, so I need to look at what it hashes before relying on this. `createdFromDate(setup.date)` is unaffected.

Missing DBF fields still get `present[i] == false`. They are reported by name in `missingFields`, and only the tab is written, so that column is empty in COPY text. The matching member of `setup` stays default-empty, just as before. Trailing blanks are still stripped before the value is escaped, and the escaping still goes through `appendCopyText`.

Tests should pin several things down. `setupFieldColumns()` should equal the old column string exactly, with `saved_date` in tenth place. The temporary table should be created with 19 text columns plus `recno` and `created`. Importing a DBF that lacks some fields should list exactly those names and leave them empty on the server. For named records, the signatures and created timestamps should be compared against values taken before this change. An export of imported rows should also come back in the same field order.